When a stop interrupts a run, the pair it cut short gets "=" in the grid, the log and the mail, as if it were mirrored. That pair should instead be shown as abandoned. The grid should also be able to report which rows have only one of source or destination filled, because a run skips those rows silently.

Today, when TraiterCouple returns 0 errors, Executer writes "=" into the state column. It does this even when Abandon was set partway through the walk, so a half-walked pair looks done. The header already holds the state strings, such as kEtatAFaire "???". I want a sibling string meaning abandoned, so that Executer can write "abandonné", or "n erreur(s), abandonné", and log the same line. That way the grid, the window log, the journal and the mail all agree. Keeping the string next to the other state texts in this header is better than hard-coding it in the runner.

Separately, a row with only a source or only a destination is skipped without a word. I am adding a declaration, LignesAMoitieRemplies, which returns the 1-based data rows where exactly one of the two cells is blank, using the same EstBlanc test. Row 0 holds the titles and is excluded. Tests need updating: the stop tests should now expect "abandonné" in the grid, the log and the mail body, not "=".